Opening a base or overlay picture freezes the window until the file is read and converted. The conversion the preview composer needs (flattening over white, or separating the overlay's alpha) runs on the main thread, so a large picture blocks the UI. Loading should happen off the main thread, with the composer, preview and picture box taking the finished result in one cheap step. A file that fails to load should still leave the old picture, caption and hint as they were. A picture that finishes loading during an export should not change the frames of that export.

Right now `PreviewComposer::setBase` flattens the picture over white itself, after it drops the old base and the cached previews. `setOverlay` keeps the loaded picture as `m_overlaySource` when it has an alpha channel. Depending on `m_keepOverlayAlpha`, it then either splits it with `SeparateOverlayAlpha` or flattens it. Both are members that touch composer state, so the costly part can only run on the thread that owns the composer, which is the GUI thread. That is the cause of the freeze.

I want the costly part as a plain value, `ComposerPicture`. It gets two static builders, `forBase` and `forOverlay`, that depend on nothing in the composer except the alpha setting. A worker thread can build one, and new `setBase`/`setOverlay` overloads only move its images into place, unless an overlay was made for the other alpha setting. The `QImage` overloads stay and go through the same builders, so there is one conversion path. They still clear the old images first, so the old and new pictures are not in memory at once. I keep the clearing of `m_stretched`, `m_stretchedAlpha`, `m_lastPreview` and `m_previousPreview` in the overloads that take the value, because the kept stretch was cut for the old base. I considered having the worker call into the composer under a lock, but the value type is simpler and leaves the composer single-threaded.

The awkward case is the overlay setting changing while a load is in flight. The value records the `keepsAlpha` it was made for. If that differs from the composer's setting and a source with alpha was kept, I make the picture again from that source. I first release the stale colour and alpha, so two converted copies never coexist. When the source is null the picture had no alpha channel, and both settings flatten it the same way, so nothing needs redoing.

Around this, the form hands loading to a controller and shows results through `ShowLoadedImage1`/`ShowLoadedImage2`. Those call `Resetle` again for sliders moved during the load. The controller holds results while exports are disabled. `PictureBox` gets a display copy made off-thread, which is used only when its size matches. Tests should pin down that `setBase(ComposerPicture::forBase(x))` and `setBase(x)` give the same base. The same should hold for the overlay under either setting. An overlay built for the other setting should come out as if built for the current one. An overlay without alpha should pass through untouched, and stretch caches and previews should be cleared after each set.